When a settings file sits in a folder other users can write to, saving it can be misled. Someone can put a symbolic link in the file's place between our check and our open, and the save then creates or writes a file wherever the link points. The save should refuse to go through a link in that spot. When it fails, the caller should get a reason naming the path, such as a link found in the file's place, a lock that could not be had, or a write or rename error. Today the caller often gets an empty reason.

UpdateProfileFile first calls OpenLocked, which loops on File::Open with ReadWriteCreate or ReadWrite until it gets the lock or the deadline passes. That open follows whatever sits at the name. If another user swaps a link into the name right after we decide to create the file, the open creates the link's target in a folder we never meant to touch. The fix belongs at the open itself. Checking the name beforehand with IsSymbolicLink only moves the gap. So I pass false to File::Open so it does not follow a link there. That extra parameter on File::Open still needs a look to confirm it is there and means exactly that.

Refusing the link is half of it. The caller also needs to know why the save failed. When a link is refused, the open probably reports FileStatus::NotRegular. In that case I check IsSymbolicLink on the target and say a symbolic link took its place and was not followed. Today, when OpenLocked fails with status still Ok, which is the lock timeout or a file replaced under us, fail gets an empty string. I give it a sentence instead: the file could not be locked, because another program holds it or replaced it.

ReplaceFile returns only a bool, and the caller answers with failNew({}), which again carries no reason. I add an out string, why. If the temporary cannot be created, the reason names the directory. If SetMode, WriteAll or Flush fails, it names the path. If only Close fails, why is filled then, so an earlier error is not overwritten. All of these use LastFileErrorText. Also, when MoveIntoPlace fails today, the temporary is left in the folder until the next RemoveStaleTemps run. I remove it right away and record the rename error. UpdateProfileFile hands the reason to failNew, so the empty new file is still cleaned up and the caller learns why.

The test has to run as root so a second user can make the links. A child process running as nobody keeps swapping a link into the settings name and then a plain file back. Meanwhile UpdateProfileFile saves again and again with create set to true. At the end, the folder the links point into must be empty, and every failed save must come with a non-empty problem text.